A failed flush of pending object writes currently comes back only as a boolean, so a caller can drop it without noticing and the report does not say which repository failed. Flush failures should raise an error naming the repository, like other storage operations. The storage tests, including the counted-VFS tests that inject lock and I/O faults, must keep checking both the success and the failure paths.

Today `FlushWrites(repository)` returns a bool. This test file depends on that in two places. `WriteAndFlush` combines it with the blob id check. In `ABusyLockIsWaitedOutAndAnIoErrorReported`, the loop stores whether the flush succeeded, then calls `SetFaultPlan(nullptr)`, then inspects what fired. Once `FlushWrites` throws a `StorageError`, tests that only need success can wrap it in `ASSERT_NO_THROW`. These callers need a yes/no answer instead, so I will give the shared test support a small helper that calls `FlushWrites`, catches the storage error and returns false. Catching inside the helper matters for the fault-injection loop. If the exception escaped there, `SetFaultPlan(nullptr)` would never run and the injected fault plan would stay installed for the rest of the test.

I will also rename the test helper that formats a `git_oid` as hex, because `Hex` will probably clash with a name the storage code now exposes through its reference headers. Every caller has to move to the new name: this file's failed-read check on the commit id in the logged reason, plus the commit, verify, branch-file and tree tests. The tests should still pin down three things. A normal write-and-flush succeeds. An injected lock failure is waited out, or reported as a failed flush rather than an uncaught throw. The read-failure record still names the commit by its hex id.